The components list on the connection page of the wizard is a plain list widget, so it probably does not answer the keyboard the way the program's other list boxes do. It should behave like the lists on the other wizard pages, so that keyboard-only users get the same behaviour everywhere.

In buildComponentList the list is made with make<QListWidget> under the object name listQLVComponents. It then gets a uniform row height taken from the font metrics, so each mark in the marks column stands beside its row. The bus-group and bus-object pages build their lists, listQLVFuncGroupActiv, listQLVFunc and listQLVModified, the same way, and they are moving to the shared PageListBox control at the same time. So I am swapping the component list to that control rather than patching key handling into this one builder. That keeps the keyboard behaviour in one class. I still need to check exactly what PageListBox adds.

PageListBox probably derives from QListWidget. If so, setUniformItemSizes, setSpacing and the rowHeight logic keep working unchanged, and the only other edit here is including controls/PageListBox.h. The object name has to stay the same, because tests and other code probably find the list by that name. A test should drive the list with keys, in each shipped language, and check that the current row moves as expected. It should also check that the marks still line up with their rows.